Nothing tests what happens when a PortAudio host call (a blocking write, or the is-active poll of a callback stream) stays stuck and only returns, with an error, after the stream or the whole audio output has been destroyed. Destruction must give up after a bounded wait instead of hanging. When the late call does return, the stream's thread must touch only what it shares: report the failure through the wake-up, close the host exactly once, make no host calls after that, and release everything. This must hold for both feed modes.

The existing tests in this file play through PortAudio's ALSA host API. One already covers a host that stops taking samples, where flush and destruction must not hang. None covers the harder case: the stream's own thread is inside a host call when the stream object is destroyed, and the call comes back later. A real device cannot produce that on demand. So I need a fake host that sits behind the same seam the stream uses to talk to PortAudio, can be opened through the normal open path with a session and a feed mode, and blocks in exactly the call each feed mode makes from its thread.

For blocking writes that call is the write. For the callback feed it is the is-active poll. My fake host blocks there until the test releases it, then returns a failure. It also notes every call, notes the close, and counts calls that come after the close. The gate it blocks on is shared through a shared_ptr with the test, because the host belongs to the stream and may outlive it. A mutex and condition variable are enough, and the file needs those headers plus the PortAudio session and stream headers.

The first test drives the stream directly. Once the host is entered, resetting the stream must wait its patience and then give up. The comment puts that patience at 1 s beyond the stream's 16 KB (93 ms) and the host's 50 ms, so I check at least 1000 ms and under 3000 ms. At that point the host must not be closed, since closing under a live call is what the design avoids. The wake-up's use count must still be above one, because the thread holds its own share. Then I drop the backend's session reference, so the stream has to keep its session alive on its own. I drain any earlier wake and release the gate. The failure must wake the wake-up within 5 s, the host must be closed exactly once with no calls after, and the wake-up must end up back at a single owner.

The second test repeats this through AudioOutput, which is the case users actually hit. The player is set up for 44100 Hz stereo 16-bit with four 4096-byte buffers and a fill callback. Once the host is stuck, DoneCount must be zero, and destroying the player must finish in under 3 s while leaving the host open. The backend holds only a weak pointer to the wake-up. That weak pointer must still be alive after the player is gone, because the thread's post happens inside the C library, where AddressSanitizer would not notice a write to freed memory. After release, the host closes once, nothing touches it after the close, and the wake-up expires.

Both tests are parameterised over the two feed modes, with readable names for each. Under AddressSanitizer, any touch of the destroyed stream fails them. That is the point: they pin down that the late thread uses only the pieces the stream shares.

If the current stream code keeps anything the late thread uses inside the stream object itself, these tests will expose it, and the stream's ownership would need another look. Probably that means the session, the wake-up, the host, and the failure slot should all be held by shared ownership on the thread's side.